The stacked-layer render tests need a shared way to know which frame pixels a width-3 vertex point covers. Without it, they cannot measure how much of each visible vertex's square survives over fills or edges, which is what the depth-offset claims rest on.

The object-view test support already projects vertices into a ProjectedVertex, with x and y in frame pixels plus the eye point. But nothing turns a projected vertex into the set of pixels an unsmoothed point of width 3 rasterises to. The layering test is moving its subjects into a shared stacked-layers header, and it needs to count how much of each vertex's square shows. So I am adding a free function next to ObjectView. It sits outside the anonymous namespace so other test files can call it.

The square is the 3 x 3 block centred on the pixel that holds the point's centre, found by flooring x and y. At the frame's sides and corners some of those pixels lie outside, so I clip to 0..side-1 using HeadlessGL::size. That way a point near an edge yields fewer than nine indexes and never an out-of-range one. Indexes are y * side + x to match the readback buffer. A test should check a centred point gives nine indexes and a corner point gives four.